Clicking the "hide" label on the main window exits the app, but it skips the normal shutdown steps. The status stays "RUNNING" and the tray icon is never removed. Hiding should shut down exactly like every other way of leaving, so state and tray are left clean.

Today the click handler for lblHide jumps straight to the unload steps. The app ends, the window goes invisible, and the FoundCol21 setting is saved as 1400. The steps that normally run before unload are skipped, though. OptionAndSettings/STATUS is left at "RUNNING" and RemoveTrayIcon is never called. That probably leaves a stale tray icon and makes the next start think a session is still live. The existing test even spells this out in its comment.

I don't want to copy the missing steps into the hide handler. I'd rather route it through the same exit path the other ways out use, so the two can't drift apart again. The test should then check that the app ends, STATUS becomes "STOPPED", FoundCol21 is still 1400, RemoveTrayIcon is called exactly once, the window is hidden, and deleteFailed is not loaded. The count of one matters because going through the shared path could remove the icon twice. I still need to check the other callers so the shared path doesn't run twice when unload fires as well.